The water grid's vertex colours are always written straight, with alpha carried alongside and the colour channels unscaled. Some renderers blend a vertex colour over what lies beneath it as-is, expecting it already multiplied by its alpha. For them the water comes out too bright and opaque-looking. We need a way to build the same water model with premultiplied vertex colours, while existing callers keep today's output.

Today LevelWaterModel builds the water mesh and runs an edit over every vertex. That edit fades distant water toward the sky colour and applies a slow swell factor, roughly 0.92 plus or minus 0.08. It does so by scaling r, g and b through a small dim lambda and leaving alpha alone. Nothing in it accounts for a renderer that wants colour already multiplied by alpha. Colours therefore stay straight, and a premultiplied-blend renderer over-brightens translucent water.

The cheapest correct fix is a boolean parameter on LevelWaterModel that defaults to false in the declaration, so current callers such as MakeLevelWater are unaffected. When it is set, the vertex edit folds alpha/255 into the same factor as the swell. Each channel is then rounded once rather than twice, which avoids compounding rounding error. Alpha itself must stay untouched, since the blend still needs it. I read v.colour.a inside the lambda, after any fade step has run, so the premultiply uses the vertex's actual alpha rather than the tint passed in. The lambda needs premultiplied captured by value.

A test should check two things. First, that with the flag off, output is byte-identical to before. Second, that with it on, a vertex whose alpha is 128 has each of r, g and b equal to the product of the undimmed value, the swell and 128/255, rounded once, and its alpha unchanged. Fully opaque vertices should match the unpremultiplied result. Callers targeting such a renderer still need to pass true, which probably means a look at where the water models are exported.